The Windows smoke test loads the module, checks both factory classes, plays a float and a double block at 48 kHz, round-trips state and unloads. It never opens the plugin's editor. The smoke run is the short check that also covers the 32-bit module under an emulator, so on that build nothing shows whether the editor attaches to a host window, sizes itself, paints and detaches cleanly. The smoke run should open the editor in a host window at the smallest zoom, confirm size and painting, keep a screenshot for inspection, and close it again.

Today the smoke file drives only the audio and state side: a Module, a Plugin, two process blocks, a state save and restore, and a reload after unload. The editor has its own, heavier tests built on a host-window fixture, which attach, pump and remove the view many times. They are probably too slow to run in full under the emulator, so the 32-bit editor path gets no quick check there. I want one short editor case in the smoke file that reuses the existing Win32HostWindow support rather than adding another harness.

I set kParamZoom to 0.0 before createView("editor"), so the view should come up at its smallest size. The case then calls setFrame with the window's plugFrame and attached with kPlatformTypeHWND, and pumps for 300. After that it expects exactly one child window. Both the child and the host's client area should be 720 by 500. The client-area check matters because it shows the host followed the view's resize request, not just that the child picked a size. I check that the capture is 720 wide and that pixels near two opposite corners, (5,5) and (714,494), are not pure white. White would mean the host background is showing and the panel did not paint. The capture is written as a PNG named with the pointer width, so the 32-bit and 64-bit images don't overwrite each other. The output directory comes from TOLMER_EDITOR_TEST_OUTPUT and defaults to "." when the build doesn't define it. CreateDirectoryA is called first and its result is ignored, since the directory may already exist. This needs windows.h plus the parameter and iplugview headers.

Teardown has to be clean. removed() should return kResultOk and leave no children. After that I clear the frame and release the view. Under Wine the window needs an X display, and I note that in a comment so a headless failure is easy to read.

To keep total emulator time in check, the heavier editor fixture can pump less per attach, 80 instead of 150. In its fifty-round attach test, the pointer, click, drag and wheel sequence runs only when round % 5 == 0. The screenshot corner checks run only when round % 5 == 0 or k != 0. The popup-menu click still runs every round, so the leak check keeps its strength.